The shadow-ray walk in isObstructed checks cell bounds with four separate comparisons on every step, and the raycaster's main loop does the same. The check sits in a hot loop and should be cheaper, with exactly the same results for in-range and out-of-range cells.

Today each step of the loop in isObstructed tests cx < 0, cz < 0, cx >= size.w and cz >= size.h before it reads world.cells.at(cx, cz). It returns false when any of them fails. If I cast the index and the bound to std::uint32_t, a negative index wraps to a very large value and fails the >= test. That folds two comparisons per axis into one and gives the same early-out. This only holds if size.w and size.h are never negative. They are grid dimensions, so they probably never are, but I should check where they are set. I keep the behaviour the same rather than clamping, and I add a comment so the cast does not look like a mistake.

The raycaster's walk loop over r.cx and r.cz against map_.w and map_.h gets the same treatment so the two loops stay consistent. A test should cover indices of -1, 0, w-1 and w on each axis, and confirm that obstruction results and the rendered hits do not change.